A tray refresh that is still running can finish after its owner has let go of the desktop services. It then puts the tooltip and menu back on a tray the owner already released, or overwrites a newer owner's tray. A refresh should stop as soon as its owner no longer holds the services.

Right now showTray stores the action, shows the tray if needed, and then awaits setIcon, setToolTip and the menu update one after another. Each co_await is a point where the owner can release the services or a successor can claim them. The coroutine doesn't know about that, so it keeps going and restores state that should stay gone. The header now hands out ownership tokens through claim(), holds() and release(). I'll give showTray an optional owner token that defaults to nullopt, so existing callers behave as before. After the setIcon and setToolTip awaits I check holds(*owner) and co_return if the owner has changed. I check between steps because a check only at the start would miss a release that happens during an await. Cancelling the task would be the other route, but QCoro probably gives me no clean way to do that here.

One edge case is left: setIcon has already run before the first check, so one icon update can still land. I still need to look at whether the menu step and anything after it needs the same guard. Callers that own the tray have to pass their token. A test with the plug-in desktop should claim, start a showTray, release during an await, and check that the tooltip and menu are not set afterwards. It should also check that a successor's tray stays untouched.